The groundwater solver's SOR sweeps take too long on large grids. Every sweep of a layer rebuilds each cell's whole equation: the face conductances, storage, leakage, area and the checks on fixed heads and model cells. None of these change between the sweeps of one sub-step. Rows are also swept one at a time, and each cell waits for the cell before it. I want the sweeps to be noticeably faster. The heads, the convergence measure, the relaxation statistics and the count of unsolvable cells must stay exactly as they are now, with threaded runs still matching single-threaded ones.

At present SorSweepRows walks every column of a row on every sweep. For each column it checks ModelCell, ZoneGrid and GlacierOf, reads FixedHead, and fills a gwflow::CellEquation from ConductY/ConductX, SolverStorage, Leak, the widths, dt and Alpha. It also builds startHead and currentHead for the four neighbours, using the cell's own head where the neighbour is outside the grid or the face has no conductance. GaussSeidelValue then does all the arithmetic from scratch and reports solvability. Within a sub-step the conductances come from ConductancesRow and do not move. The own start head, storage, leakage, area and dt probably stay put as well, though I still need to check SolverStorage and Leak. So most of this work repeats unchanged in every sweep.

My plan is to split the equation in two. The layer's first sweep of the sub-step notes the row's active cells into a flat SweepCells array, NCols slots per row, with a count per row. Each noted cell keeps its column, its fixed head and its prepared constants from a gwflow::PrepareCell in the physics code. It also keeps whether the start head is at or above the top, because the convergence change counts only a fifth for such cells. The later sweeps go only through the noted cells, in column order. They read h0 and the neighbours' start and current heads anew and call a GaussSeidelValue form that takes the constants, Alpha and the two head arrays. The neighbours' start heads cannot be cached, because a fixed head cell writes its value into HeadStart (and Head and HeadPrevious) on every sweep. Solvability can move into the prepared constants if it depends only on them. I need to confirm that in the physics code, and GaussSeidelValue has to be split there so its arithmetic is bit-for-bit the same as before.

I pass `first` as solution.Sweeps == 1 from SolveLayerInTeam through SweepInTeam. SweepCells is shared by all layers, so it gets noted again on each layer's first sweep. That is only sound if layers are solved one after another, which I believe they are, but it deserves a look. The sizing goes into SizeRowPartials, resizing only when the size changes. The header needs gwflow_physics.h for CellConstants.

The second gain comes from the chain inside a row. Each cell reads the head its left neighbour has just written, so a single row leaves the core waiting. Two rows of the same colour never read each other, only rows of the other colour. So I can step through them alternately, one cell from each, and the results do not change. Once the shorter row runs out, the longer one finishes on its own. Each row keeps its own RowSweep state (largest change, relaxation sum and count, unsolvable count), so the partials written per row, and folded in row order, match the old ones.

SweepInTeam then steps by four and pairs row r with r + 2, but only when r + 2 < end, so a pair never crosses a thread's block. Both odd rows' done flags are set after the pair finishes. Before an even pair starts, it waits on r − 1 and r + 1, and also on second + 1 when second < NRows; second − 1 is r + 1, already waited on. For the grid edge I now rely on the conductances being zero there, which the r > 1, c < NCols, r < NRows and c > 1 tests that fill them guarantee. That makes the old bounds test redundant.

A test should check that heads, sweep counts and relaxation statistics are identical to the old solver, for single and multiple threads. The cases should cover odd and even NRows, blocks whose size leaves one unpaired row, fixed head cells next to free cells, glacier and no-data holes that give paired rows different cell counts, and cells whose constants are unsolvable.